With command set 5, the calibration page places the board offset at class bytes 12–13 and the internal temperature sensor's offset at byte 13. A write that calibrates both at once overlaps them: the temperature offset lands on the board offset's low byte, so the gauge ends up with two wrong coefficients. Such a combined write should be refused as a whole, before anything is transferred.

Today FieldsFit only checks that each requested field the command set stores lies inside the page: a position that is not negative and position plus size no greater than the layout size. It never compares fields with each other. So with command set 5 and class 104, asking for the board offset together with the internal sensor's offset passes the check, and both get patched into the same page, with byte 13 claimed twice. I'll keep the fix inside FieldsFit, so every caller that already refuses an out-of-page field also refuses overlapping ones. The loop tracks the bytes already claimed in a bitset sized kCalPageSizeLarge and fails on any reuse. This is generic rather than a special case for command set 5, so any future layout with an overlap is caught too. The header comment for FieldsFit needs to say this as well.

Tests should pin down two things. A replay with command set 5, class 104, IntTSSupported set, and board offset, temperature and internal sensor calibration all enabled must expect kStatusDfPositionOutOfBlock with an empty trace, meaning no select, read or write happens. The existing AlteredReadBackFailsEveryFamily test uses AllOptions on family 5. It probably now trips this refusal instead of reaching the read-back failure, so for that family I clear IntTSSupported.